Search keeps its own in-memory copy of the whole catalogue. The copy is loaded when the service starts, and the service keeps it in step with the database's generation number. That means a second copy of every entry, extra work at startup, and a separate matching path to maintain alongside the database. The radio scanner also depends on it. I want searches and the scanner's style walk to be answered straight from the database, with the same matching, relevance order, filters and result limits as today. The behaviour clients see should stay the same while the service gets lighter and simpler.

Right now the query module exposes `catalogueGeneration` and `allEntries`. `allEntries` reads every row of `entries` in id order, and that is what feeds the snapshot. `DirectoryService` warms the snapshot in its constructor and swallows any `DatabaseError`. It then asks `snapshots_.current(*db, generation)` on each search. `nextStation` takes a `CatalogueSnapshot` too, so it can match a style against the genre field. The matching code carries extra machinery for this: `FieldText` with an ASCII lower-case copy, `prepareEntryText`, and genre tags pre-split at commas. All of it exists only so a resident copy can be matched quickly.

I want to move matching back onto SQLite. The plan is a query function that takes the expression, scope, filter and limit and returns ranked `CatalogueEntry` values. The database already has an `entry_text` full-text table keyed by entry rowid. When the expression can be turned into a match string, I join `entry_text` to `entries` and apply `ENTRY_FILTER` in the same statement. Some alternatives may have no word long enough for the index. For those the index cannot narrow the candidates without losing some, so I fall back to scanning `entries` under the filter alone. The match string goes in as parameter 6, after the five filter parameters, and I bind it only when it is non-empty.

The index only produces candidates; it is not the final answer. Word start, word end and field-start patterns, per-field scope and scoring are still decided by `relevance` on each row. Only rows scoring above zero are kept, then sorted by `sortRanked` and cut with `takeEntries`. Trusting the index match alone would be simpler, but its tokenising probably does not match our word rules exactly, and the relevance order would be lost. With the copy gone, `EntryText` can hold plain `QString` fields, with the genre kept whole. The ASCII fast-path fields and the per-alternative helper drop out of the header.

Several edge cases need care. An empty expression returns nothing. So does a filter whose `kinds` or `families` mask is zero, because no row could pass and I skip the query entirely. `nextStation` keeps its empty-style branch and now calls the new search with an unbounded limit over radio only. From the results it picks the smallest id above `after`, and it sets `styleHasStations` from whether anything matched at all. Since it owns the vector now, it can move the chosen entry out.

Other code has to change with this. The header loses the snapshot forward declaration and the two removed functions, and the `nextStation` signature drops the snapshot. The service constructor no longer preloads anything. `cached` reads the generation itself and builds the key from it, so a catalogue write still changes the key. `search` and `scan` stop taking a generation. The result page must accept `CatalogueEntry` values directly, so `pageEntry` and the `PageEntry` pointer path go away; that rendering code still needs a look to confirm it produces the same anchor text. I also need to check that nothing else includes the snapshot header before deleting it.

Tests should pin several behaviours. A search whose words are long enough finds the same entries, in the same order, as a full scan would. A search with only short words still finds matches through the scan path. Zero kind or family masks return nothing. Results respect the limit. The scanner walks stations of a style in id order and reports when a style has none. Finally, after a write the cache key changes, so a cached search reflects the new catalogue.